The hostile-file tests stop short in two places. The stored themes file is read at every start-up, but no test checks what happens when that file is crafted: for example, text nested far deeper than any real theme store. Start-up should skip it the way it already skips bad library files. Also, an SVG shape whose path data has a number after a close path once froze the program. We need a regression check that a document using such a shape opens and that the shape is actually drawn, not only parsed.

Right now the suite writes a decompression bomb and a deeply nested document into the sandbox. It also places the same kinds of file in the template, style and object library folders that the program reads at start-up. Each test case builds a TovraMain, waits for a presentation to exist, and for the open cases answers the file dialog through a NuvPrompt handler written inline in openRefusesThem. The stored themes never get this treatment, even though NuvTheme reads its store at every start-up just like the libraries.

To cover the themes, I'll have initTestCase write a hostile store to NuvTheme::storeFile(). It will be a themes root holding 200000 nested theme elements, which is the same shape as the deep document. Every TovraMain constructed afterwards then reads it. That includes startsAndSkipsBadLibraryFiles and the open tests, so a start-up that hangs or crashes on the store fails all of them, not just one. Writing it once in initTestCase beats a separate test that sets up its own store: start-up is the path that matters, and the existing start-up test already asserts that the window comes up with a presentation. The theme reader probably needs the same nesting limit that the document reader applies. I still need to check whether it goes through the shared XML parsing helper or parses on its own.

For the drawing, the trigger is path data like "M0 0 L10 0 L10 10 Z 5". Close path takes no arguments, so the trailing number is something the path parser has to either consume or reject. A parser that only advances when a command matches would spin on it forever, which fits the freeze. The regression test should go through the real document route, not call the SVG parser directly. So I'll write the SVG file, then a document with one basenode whose shapeelement attribute names that file. The shape XML sits inside an attribute value, so the svg path needs escaping once inside the shape XML and the whole shape escaped again inside the node attribute. That is why escape from nuvstrutil is needed. The document then gets wrapped with packXmlFrame.

Opening it needs the same prompt handler as openRefusesThem: reject every exec'd dialog and answer the open-file request with the path. I'll pull that into one helper in the anonymous namespace so both tests share it instead of copying the lambda. Both tests should also clear the modified flag and reinstall the default handler at the end, so closing the window raises no save prompt and later tests get default answers.

The assertions have to pin down more than "did not freeze". on_open_triggered must return true. The first child of the current slide's root must exist. Its NuvOutline for the Shape kind must be non-empty, which shows the path was kept rather than thrown away. Finally I render through m_pOgreWidget at 640 by 360, hide the node, render again, and require the two images to differ. That proves the shape reaches the screen. A parser that bails out with an empty path would pass the open check but fail here.

The new test needs headers for NuvNode, NuvOutline, NuvSlide, NuvTheme, the string utilities and the GL widget. The header comment should now say stored themes are covered too. The missing-number case after other commands could be added later, but close path is the one known to hang.